The test certificate builder can only write validity times in the canonical DER forms, because it always normalizes the strings it is given. That makes it impossible to test how certificate parsing handles times that real certificates do carry. These include UTC offsets, missing seconds, fractional seconds, and malformed values. The builder needs a way to write notBefore/notAfter exactly as given, with a chosen ASN.1 time type, so parsing can be compared against OpenSSL's own reading.

Right now MakeCertificate passes spec.notBefore and spec.notAfter through ASN1_TIME_set_string_X509. That function parses the text and re-encodes it canonically, and it refuses anything it does not like. So a test that wants "2501020304-0530", "20250102030405.123Z" or an invalid "250230000000Z" in the encoded certificate either gets it rewritten or dies in Die("validity"). The new test needs the bytes to go in untouched, and it also needs to choose UTCTime or GeneralizedTime itself.

I'll let CertSpec carry a timeType. Zero keeps the current canonicalizing path, so existing specs behave as before. When it is nonzero, I build each time with ASN1_STRING_type_new(spec.timeType) and fill it with ASN1_STRING_set from the raw text, including length. Then I install it with X509_set1_notBefore/notAfter. set1 copies, so I free my temporary through a unique_ptr with ASN1_STRING_free. I loop over the two fields rather than writing the sequence twice. A failure gets its own Die message so it can be told apart from the normal path. Nothing is validated on this path, by design. Probably the CertSpec header needs the new field with a default of 0. The test should check that our parser accepts exactly what ASN1_TIME_to_tm accepts, reports CRYPT_E_ASN1_CORRUPT on the rejects, and converts offsets to the same instant.